Rich-text runs in .xls files that start at or past the end of the text are clamped to the text's length today. This leaves a trailing run whose marked part is empty: a rich-string label shows up as "5:b,10:" for "Peso netto". Such runs format nothing and should be dropped, so that every kept run starts inside the text.

Right now readRuns clamps each run's character position to the text length with std::min and keeps it. It only skips a run whose position goes back past the previous one. A file that ends its run list with a run at the text length, or beyond it, therefore gets a Run whose start equals the length. That run formats no characters, yet whatever turns runs into markers still writes it out as an empty part. Clamping only ever made sense as a guard against reading past the text. Dropping the run is the truthful choice, because nothing in the text belongs to it. So I skip any run with ich >= length, and I keep skipping runs that go backwards, in the same check. The run is then stored with ich as is, since it is known to lie inside the text. The comment above the function has to describe both drops.

A run at exactly position 0 still counts, because 0 < length whenever the text is non-empty. An empty text gets no runs at all. The fuzzer's check tightens from > to >= the text size, so that a run starting at the length traps. The rstring_label test now expects "T:Peso netto|5:b" with the trailing run gone. Other test expectations built on clamped runs probably need the same look.